Saving a long imported proxy list still stalls the window. All the lines are turned into file bytes on the calling thread before anything is handed off, and the window is only served every couple of thousand lines. I want a long save to keep the window responsive for the whole save, including building the bytes. The file must still hold the list as it was when the save was asked for. Short lists should keep saving in one go. Saves must reach the disk in the order they were asked for, including a save started from within another save's serving.

Today saveToFile copies m_lines, reserves a buffer and encodes every line through encodeLine on the caller's thread. A line's own trailing CR is doubled so loading gives it back. serve() is called every 2048 lines. Only then is the finished QByteArray passed to AtomicSave::write, which runs the disk write through std::async and chains saves on a static shared_future. So the encoding, which is the costly part for a big list, blocks between serves. Also, every caller that passes a serve, even for a one-row list, goes through a thread.

I'll move the encoding loop into a free function, encodeLines. It needs a forward declaration of encodeLine because it sits above it. AtomicSave::write will then take a producer of the bytes rather than the bytes themselves. The lambda captures its own copy of m_lines, so whatever serve() does to the store cannot reach the file. In AtomicSave I'll replace the future chain with a single-thread QThreadPool kept between saves, which keeps FIFO order for free. A static inFlight count lets a save that has no serve still queue behind pending ones instead of overtaking them. That matters because saveToFile will drop serve for lists under 20000 rows. The nested save from inside serve() then queues behind the outer one and lands last. The failure message path stays the one-shot write, so the reported text is unchanged.

A test should save 200000 rows while serve clears the store, and check that serve ran and that the bytes equal the original join. It should start a short save from inside a long save's serve and check that the short one ends up on disk. It should also check that a save into a missing directory fails with "Could not save proxy.lst: ".